The map benchmarks only drag over 10,000 markers, and they move the hand once per frame. In the application, a mouse reports its motion several times per display frame, and the world view can hold far more markers. Nothing today measures how the world-zoom drag behaves at that scale and with that kind of input. Nothing reports the memory the process keeps once such a drag has ended either. We want frame timings for this heavier drag on the phone map and on the application window's map, each set beside its own at-rest limit. We also want the memory the drag leaves behind, because views kept across drags would show up there.

At present the benchmark builds one scene from six copies of the real week, which is enough for 10,000 markers. It replays a drag, a pinch and a wheel zoom, and compares each against a cached frame. The catalogue is a single static that makeScene always checks against kMarkers. The drag sends one pointerDragged per frame. The settling loop that lets the main queue finish work due within half a second is written inline in makeScene. The cached-frame timing loop is written inline in BM_CachedFrame. None of this lets me ask for a larger map or for several motion reports in one frame.

The need comes from how the application is really used. A mouse reports more often than frames are drawn, so each frame takes several small moves before layout. A 50,000-marker world view is a plausible load. Two things are probably worth watching here. One is whether views get laid out or made again per report rather than per frame. The other is whether views left behind pile up. The accompanying tests point the same way: they expect one layout across several reports, reuse within the same layout, and only a bounded number of waiting views.

The catalogue gets a size parameter. If the six-copy set already has enough events, that set is returned. Otherwise a second static is built from thirty copies, which is enough for 50,000. This keeps the existing benchmarks on their existing data and builds the big set lazily. makeScene takes the marker count and reports a skip with the catalogue's error if it falls short. I pull the rest loop out into rest() because I need it after the drags as well. I pull the cached-frame loop out into timeFramesAtRest so that the new limit benchmark shares it. sweepAcrossTheWorld takes a motionsPerFrame count and divides dx and dy by it. The total motion per frame is therefore unchanged and the old calls, which default to 1, behave exactly as before.

Measuring memory needs more care. The first drag reaches places the map never showed. It reads base-map details and fills the tile cache, and both of those are kept on purpose. So the growth from before the first drag says little about views being retained. I therefore record resident size from the process status and glibc's heap in use via mallinfo2, counting the arena blocks plus the separately mapped ones. I take readings at three points: before the drag, at rest after the timed first drag, and at rest after an identical untimed second drag. The second drag's growth is the number that should expose leaked or hoarded views. I also report the count of live annotation views. Both the first-drag deltas and the repeat deltas are reported.

There are some edge cases. mallinfo2 is glibc-specific, so this benchmark is tied to that libc. Google Benchmark's loop runs once here because of Iterations(1). The repeat drag sits outside the timed loop so it does not add frames. Resident deltas can be noisy or even negative, and the heap figure is the steadier of the two.

I add a window size of 390 by 670 at scale 1, matching the application's map between its bars, alongside the phone. Each gets a drag run and a limit run, and each builds its own scene. The drag is registered before its limit so the limit's scene does not affect the drag's memory readings. The process-status helper's header has to exist for statusKilobytes, which still needs a look. The numbers to pin down are the per-frame 95th percentile and worst frame against the limit, and the second drag's kept heap staying near zero.